For screen reader users in the draw window, some changes go unheard. When a round's first ball publishes its commitment C, the read-only commitment line updates silently. The card shown on the Giro da Sorte panel is not heard from the spin buttons, where the operator actually acts. Pressing OCULTAR hides the panel, but the focused button just takes on another caption and nothing says the panel went away. I want each of these moments told once, where focus already is. The verification window's commitment line should behave the same way, so operators who can't see the screen can follow the night.

Right now both DrawWindow and VerificationWindow build the commitment as a plain QLineEdit, made read-only and fed through sync(). Each sync computes record::commitmentCaption(night), compares it with the current text and sets it if it differs. When the ledger throws DbError, the field is cleared. Nothing is announced. A newly published C only changes the text of a widget that probably isn't focused, so a screen reader user never learns of it. Both windows have the same problem, so whatever I do belongs in one place.

Rather than put announcement logic in each window's sync(), I'll move the field into its own widget, CommitmentField, with showNight(night) and showNothing(). It owns the caption, the compare-before-set, and the "publicado" announcement. That announcement must fire once per round, when the round's C first appears, and stay quiet on later syncs that rebuild the same text. The test draws two balls and expects exactly one "Compromisso da rodada 1 publicado" description. Because the widget is presumably read-only by construction, the setReadOnly(true) calls go away. The object name "commitment", the geometry, the frame and the style sheet all stay the same. The header pointers change type and get a forward declaration. The tests still find the widget as a QLineEdit, so it should probably derive from one, and its accessible name "Compromisso do sorteio" needs to survive.

For the lucky card, syncSpin() already writes m_luckyCard and m_fullLuckyCard. Right after that I'll set each spin button's accessibleDescription from spokenValue of its label. That covers the "0" shown before the first spin. The expected strings are "Cartela sorteada no giro: 0" and "Cartela Sorteada: 000012", which suggests spokenValue uses each label's accessible name.

For OCULTAR, I record panelVisible before togglePanel(). I announce "Giro da Sorte ocultado" on m_luckyPanelButton only on the transition from shown to hidden. Opening the panel stays silent here because opening shows new content anyway. The tests should check that the description is heard once after the button click, and that the drawn-ball count becomes 2 now that the scenario draws an extra ball.